When the program sits under a folder whose name is not UTF-8, creating desktop launchers can write Exec= lines that no launcher can hold, since a desktop entry holds only UTF-8 text. Launcher creation should refuse such a path and tell the user why, in plain words, instead of writing broken launchers.

Today this file only escapes and quotes what it is handed. QuoteExecArgument and EscapeDesktopValue assume valid text, so a program path in another encoding goes straight into Exec=. Qt makes it worse: for a path that is not UTF-8 it reports an empty string, so the launcher names nothing. I want one check, ExecPathProblem, that returns a sentence for the user, or an empty string when the path can start a launcher. I put it beside the escaping code rather than in the dialog so tests and callers share the same wording. Empty or invalid UTF-8 gets the encoding message, using utf::IsValidUtf8. A path that does not start with '/' gets its own message, because Exec= needs the absolute path.

The launcher dialog probably needs to call this check for each launcher, show the problem in one message box, and then write nothing. A UI test should cover both a Latin-1 path and an empty one. It should check that the problem appears once per selected launcher and that it sits after the desktop file's path. It should also check that the dialog stays open and that no file is written.